The browse window's Plug-ins menu lists "HTML相册生成器" and "图象编辑器", but neither item does anything. The matching commands in the picture viewer are empty too. Opening the current picture in the external tintwork.exe editor should work from both windows, and so should starting the HTML album generator. Each item should be enabled only when it can act on something.

Right now CreateMenus builds the plug-in items MenuCreateHTMLAlbum and MenuTintwork, but nothing is connected to them. TFormView::HTML1Click and N13Click are empty because they wait for the browse window to own these commands. So in the header for the browse form I am declaring handlers for the plug-in menu's aboutToShow, the editor, the album command, and an HTML-tag callback on a PageProducer member. The album output will come from that page producer's template-tag replacement. The view form can then simply forward to FormBrowse, which keeps one implementation for both windows. The editor reads ImageFileList's current path, and that is the picture the view window shows.

For enabling, both items turn off in SSPMode. The album item needs at least one image, and the editor item needs a selected list item. The editor also has its own checks. The name tintwork.exe is looked up in ProgramDir without regard to case, and if it is missing an error message is shown. A .bmp that is not 24-bit is refused. The path goes to the editor as a single encoded argument, so a quote in a file name cannot split it. One test pins down the missing-editor path: pressing N13 in the view window shows exactly one message with the text "文件tintwork.exe不存在！不能完成此操作！".